The program ignores the file-size-limit signal only inside export, and the tests ignore it themselves, so they never check whether the real program survives. Any write past a file-size limit should fail and be reported, not kill the process. A test should prove the program does this by itself.

Right now RunExport calls std::signal(SIGXFSZ, SIG_IGN) just before exporting. The test helper LimitFileSize does the same in the child, and so does the Writers test. Because the tests set the disposition themselves, they would still pass if the program never did. The choice belongs to process start-up, not to one command. So I'm moving it into a single AfxInitProcess that main calls before RunCommandLine. LimitFileSize calls that same function, so a forked child starts the way the program does. The SIG_IGN call in RunExport goes away.

To pin this down against the real binary, the command-line test needs to launch it with SIGXFSZ explicitly reset to SIG_DFL and RLIMIT_FSIZE lowered. A child-process modifier can do that. The test should then see a tga-gray export stop with status 1, print the exact disk-full messages, and leave a partial file exactly as large as the limit. The Writers test should use LimitFileSize too.